The same bit-string packing and unpacking code, turning "0"/"1" text into octets and back, is copied into the conformance block, the BER bit string and the plain bit string. The copies have already drifted apart in their loops and bounds checks, so a fix to one can miss the others. I want all three to share one encoding path while keeping their wire output and error behaviour unchanged.

Today T_Conformance::EncodeToPduStr writes the 0x1F tag, the length and the unused-bit count, then packs Value itself: first bit most significant, last octet zero-padded, and it throws "BERBitString: illegal character" on anything but '0' or '1'. DecodeFromPduStr rejects an unused count above 7, or a nonzero count with empty content, and then unpacks content.size() * 8 - unused bits by hand. TBitStr and TBERBitStr carry near-identical loops. I'll put a static pack and unpack pair on TBitStr, since the conformance block and the BER type can already reach it, and have each encoder keep only its own header. The per-octet accumulator pattern the code uses now works, but indexing bits directly into a zero-filled buffer is simpler and easier to check.

Edge cases matter. The BER decoder clamps unused to 8 and drops nothing when there are no octets, so its bit count can never underflow. It also assigns Value now rather than appending to it. Callers probably start from an empty value, but that should be checked. TBitStr now packs before writing its length, so a bad character throws before anything is added to pduStr. Tests should round-trip lengths 0, 1, 7, 8 and 9, confirm the padding bits are zero, and check the illegal-character message.